The two list-item connections in the TFROnlineInfoDialog constructor, for item clicks and item activation, don't follow the layout the project's formatter produces. Each lambda wraps its single call over three lines. The code should match the formatter's output so that re-running it doesn't churn the file. Behaviour must not change.

Right now the constructor connects QListWidget::itemClicked and QListWidget::itemActivated on FList to lambdas that call OpenLink with the item's Qt::UserRole data. Each lambda body is split across its own lines with a trailing closing brace. This is probably the form clang-format rejects under the project's settings. It would break the connect call after the receiver argument and keep a short single-statement lambda on one continuation line. I plan to reflow both calls that way and keep the lambdas, captures and OpenLink calls exactly as they are.

I considered merging the two connections into one named handler, but that changes structure, not just format, so I'll keep the two separate lambdas. Nothing else in the constructor changes: the ok button, the FHeading click handler and the layout stay put. There's no behaviour to test. The check is that the file builds and that running the formatter again leaves it unchanged.